Zip entries whose names are not valid UTF-8, such as code-page bytes, overlong sequences or cut-off sequences, do not survive a read and rewrite unchanged. Names should go back byte for byte with no UTF-8 flag set, so that archives round-trip faithfully. The fuzz harness should catch any name mismatch.

The reader's decodeName currently turns a name that is not valid UTF-8 into one character per byte. When the builder rewrites that string as UTF-8, the bytes change, and the builder also sets the UTF-8 flag on any non-ASCII name. I plan to keep the raw bytes inside the juce::String. The builder will then write exactly those bytes, measured with strlen on toRawUTF8, and will write zero for the general-purpose flags. I am not reusing getNumBytesAsUTF8 because it probably re-encodes the characters and may not match the stored bytes once they are not valid UTF-8.

In the fuzz harness I want a check that the rewritten archive has the same number of entries as the builder. I also want each name read back by getEntryName to match the stored name byte for byte under strcmp, and I will add a trap if either check fails. The unit test should cover UTF-8 names, overlong names, single code-page bytes and truncated names. It should assert that the flags are zero in both headers and that the name bytes are identical. The Python check needs to read names as cp437 now that no flag is set.